Today the diff view cannot tell when a file gains or loses only the newline on its last line. git prints "\ No newline at end of file" after such a line. Our diff data drops that marker entirely. So a change that only adds or removes a final newline shows as a deleted line and an added line with identical text, and nothing says what differs. Each diff line should record whether the file ends on it without a trailing newline. The diff tests should then check this for the usual cases.

At the moment print_line maps libgit2's origin to a LineKind. It replaces invalid UTF-8 bytes and strips trailing newlines from the text before it stores a DiffLine. The only existing test, NoNewlineAtEndMarkersAreNotLines, checks that the marker never turns into a line of its own. That stays true. But once the newline is stripped, "b" without a newline and "b\n" are the same DiffLine, so the one real difference is lost.

I don't want to add a separate marker line, because the view would then have to know that a fake row belongs to the row above it. Instead I'll add a no_newline flag to DiffLine, defaulting to false, and set it in print_line when the raw content is empty or does not end in '\n'. I check raw before the text is rewritten or trimmed. DiffLine already has a defaulted operator==, so the flag takes part in comparisons for free.

The test should cover four cases, and each must come out as exactly one hunk:
- Both sides lack a newline and the last line changes, so both the deletion and the addition are flagged.
- Only a newline is added, so the deletion is flagged and the addition is not.
- Only a newline is removed, which is the reverse.
- A context line is last and has no newline, so the flag is set on a Context line as well.

I'll compare the whole lines vector with EXPECT_EQ, so the flag is checked on every line and not just the last. Any renderer that wants to show the marker still needs a look, but that is separate from getting the data right.